ControlAcceso reads back its new row's ID with SELECT @@IDENTITY. That is SQL Server syntax. It fails or gives a wrong answer on the other engines, and on SQL Server it can return a trigger's row. The access log needs the ID of exactly the row this run inserted on this connection, on every engine.

Right now ControlAcceso runs the INSERT and then opens a recordset on "SELECT @@IDENTITY AS ID". That hardcodes one dialect, and it also picks up an identity created by a trigger. Only the engine knows how to read back the right identity, for example last_insert_rowid() on SQLite or a sequence read on PostgreSQL. So I'm adding a virtual query on the Motor base class that each engine overrides. The default returns empty, meaning the engine has no such means. I return SQL text plus a mismoLote flag rather than a value, because some engines need the SELECT run in the same batch as the INSERT. Reusing ClaveInsertada isn't enough: it exists, but it gives a row key and says nothing about a trigger's row.

The caller has to handle three cases. If mismoLote is set, it appends the SQL to the INSERT's batch and reads the result. Otherwise, if there is SQL, it runs it afterwards. If there is nothing, it falls back to MAX(ID) filtered on this run's own values. The tests should pin down a few things on PostgreSQL: a trigger inserting into a table whose sequence starts at 1000 must not leak its value, mismoLote must be false, and a column with no sequence must give no row rather than an error.